When another program rewrites the reminders data file and the folder-change notification arrives late, or never arrives on some file systems, the next change works from stale IDs. Deleting a reminder can then remove the wrong line, and adding one can pick its ID from an outdated list. Every change should act on the lines it actually reads from the file, and each ID should stay with its own reminder.

Today every change calls RefreshBeforeChange before it opens the rewrite, which probably re-reads the file only when the folder watch has signalled. After that it trusts the in-memory IDs. DeleteNotification drops whatever record sits at the ID's old position, so if the file gained an earlier line unseen, the wrong reminder goes. AddNotification calls FindFreeId before it reads anything. I could force a full read before every change, but that means reading the file twice per change, and it still leaves a gap before the rewrite opens. The rewrite already reads every line, so I will have TDataFileRewrite record a fingerprint for each line as NextRecord reads it. A new FollowReadLines then moves the IDs onto those lines by their content, and it runs before FinishRewrite.

For delete, I take the ID's line key from TIdList, which is its fingerprint plus its rank among identical lines, and I match the read lines against that key. Ranking handles duplicate reminders. If no line matches, another program has already removed it, so I follow the read lines and return without writing. AddNotification picks its ID only after following the read lines, and RemoveEarliestNotification follows them even when the file is empty. The test should stub WaitForSingleObject so the watch never signals, then write an earlier line into the file behind the store's back and delete the later reminder. It should check that only the new line remains and that the earliest reminder is "added". The class comment also needs to say that every change follows the lines it reads.